The quotient-difference coefficient code keeps two full copies of the same algorithm: the one-series overload of `qd_coefficients` and the overload that does four series at once. The four-series overload also has its own private column kernels that duplicate the division, the fallback for out-of-range denominators, and the difference step, and they hard-code four lanes. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can drift apart. I want one implementation to serve both overloads. Both public signatures and their results must stay as they are.

Today the single-table `qd_coefficients` splits `a` into real and imaginary arrays. It builds the first q column with `first_column`, then alternates `difference_column` and `next_column` down the table, and reads each coefficient off the top entry after each step. The four-table overload does the same walk on interleaved arrays, with element k of table j at 4k + j. It does not use those kernels. It uses `first_column_across`, `next_column_across` and `difference_column_across`, and `multiply_divide_across` repeats the complex multiply, the `kDenLow`/`kDenHigh` range test and the `scalar_element` fallback. That fallback checks `inside[0..3]` explicitly, so it is tied to a four-wide `Wide`. So there are two table drivers and two sets of kernels for one computation.

The interleaved layout makes the duplication unnecessary. `first_column` and `next_column` work element by element over a flat length. If T tables sit side by side, column operations on them look the same as on one table of length T·n, except that the shift by one element becomes a shift by T. Passing pointers offset by T instead of 1, with lengths multiplied by T, therefore gives the four-table result from the ordinary kernels. Their scalar tail loop also covers any length that is not a multiple of four. The one kernel with a fixed shift is `difference_column`, which hard-codes `i + 1`. I'll give it a `step` argument and write the driver once as a template over T: `qd_tables<T>`. Both public overloads then become one-line calls with T = 1 and T = 4. A runtime T would also work, but the template keeps the per-table loops tight and the public API unchanged.

I need to check that the in-place upward update in `difference_column` stays correct with a step. Each vector group loads `e[i + step .. i + step + 3]` before storing `e[i .. i + 3]`. Later groups only read at higher indices than any already written, so every read still sees the previous column for any step of at least 1. The scalar tail behaves the same way. With step 4 the reads fall exactly on the next group's range, which has not been written yet.

For edge cases, `n == 0` must still return right after zeroing each `d[j]` and setting `d[j][0] = a[j][0]`, before the work buffers are touched. Buffer sizes become T·(n+1). `er`/`ei` are still zero-filled with `assign`. The top entries for table j are at index j, which matches the old four-table extraction. The `r == m` break before building the next q column stays.

Anything else that calls `difference_column` now has to pass a step. I need to search the rest of the file and project for other callers and give them 1. Once the template is in place, the anonymous namespace holding `kTables` and the `_across` kernels goes away entirely. The public declarations do not change.

A test should check that the four-table overload produces, for each series, the same coefficients as the one-table overload on that series alone. It should cover several sizes: n = 0, n = 2, and sizes where T·len is and is not a multiple of four. It should also include inputs that force the out-of-range denominator fallback in some lanes but not others. The results should probably match bit for bit, since both paths now share the same per-element arithmetic. I'd assert exact equality and fall back to a tight tolerance only if that proves wrong. A comparison against known coefficients for a simple series, such as a geometric one, would pin down that the single-table path itself did not change.